Several test suites each set up their own temporary working folder. Each one creates a temporary directory, links or creates dat/, remembers the old current directory, switches into the new one and switches back by hand. If an assertion fails partway through, the test can leave the process in the wrong directory. The same helpers are also duplicated across test files. I want one shared, self-restoring way to run a test inside a scratch folder, used consistently. Shared helpers should live in common headers, not be copied per file.

Today GameHarness::SetUp makes a QTemporaryDir, saves QDir::currentPath() into OldDir, links VANTIK_DAT_DIR as dat inside it and calls QDir::setCurrent. TearDown then restores OldDir. The backdrop tests repeat the same dance without the link, and restore the old directory manually after CreateSurfaces. An ASSERT that fires between the switch and the restore returns early, so the directory is never switched back and later tests run in a deleted folder. I am moving that lifecycle into a TWorkingFolder object with a flag for whether to link dat/, a Ready() check and a Path(). Its destructor is meant to put the old directory back, so GameHarness only holds a unique_ptr, and resetting that pointer in TearDown restores state. WorkDir() keeps returning the folder path.

Because the working folder is now owned by an object, this file no longer needs QDir or QFile. While I'm at it, GameHarness::Utf8 goes away in favour of a shared conversion helper, probably Utf8Of, since callers already use that name. Utf8's callers need checking, and the header must include WorkingFolder.h and Screen.h. Tests should pin down that dat/ resolves inside the folder, and that the process comes back to the original directory even after a failed assertion.